The form reader gets several real VB6 forms wrong. It flattens controls placed inside a Frame, PictureBox or ActiveX container, so they lose their container and show up at the wrong place. It does not handle MDIForm files or the MDIChild flag. It ignores control-array and menu-array indexes. It takes ScaleWidth and ScaleHeight as twips even under other scale modes, which gives wrong form sizes. Forms should round-trip with their containment, arrays, MDI role and correct size. Callers should also be able to map each line of the form's code back to its line in the file, for diagnostics.

Right now `open_named_block` treats only a top-level `Form` as the form. Menus get their own blocks. Other blocks either become a Control pushed flat onto `form_.controls` or are Skipped. A Skipped block drops every property. A Control keeps its own Left and Top, which VB6 stores relative to the control that holds it, but nothing records which control that is. So a button inside a Frame comes out as a form-level control at the wrong place. A top-level `MDIForm` probably becomes a skipped block rather than the form. The form's width and height come from ClientWidth or ScaleWidth through `from_twips`, and that is wrong when ScaleMode is 3 and ScaleWidth is in pixels.

For containment I want to record, when a control opens, where it sits relative to the open blocks. I walk `blocks_` from the innermost out. The first Control block is the container. I stop at the Form or a Menu. Any Skipped blocks passed on the way add their Left and Top, because an ActiveX container the model doesn't hold still shifts its children. I store that in a parallel `placements_` vector. For this, Skipped blocks have to keep `left` and `top`, which is why `apply_property` now takes a mutable block. VB6 writes a block's properties before its nested Begin lines, so the offsets are known when a child opens. I leave the container's name and index and the offset arithmetic until `take_form`. By then the container's Index property has been read for sure, and the model only needs a name and index, not a pointer into a vector that may still grow. The offsets use `saturating_add` so that hostile values can't overflow an int.

Array indexes come from `Index` on controls and menus. VB6 accepts 0 through 32767, so anything outside that gives -1, meaning the control is not in an array. MDI support means accepting `MDIForm` as the top-level form kind, setting `mdi_form`, and reading `MDIChild` with `is_true`.

For size I keep ClientWidth and ClientHeight as the real size and remember whether each was seen. I hold ScaleWidth, ScaleHeight and ScaleMode aside and resolve them in `apply_scale_size` at the end, because VB6 writes ScaleMode between ScaleHeight and ScaleWidth and the order can't be relied on. Scale values fill in a dimension only when ScaleMode is 1, which is twips, and no client size was given. Width and Height remain the last fallback.

The code text now comes from a shared `code_without_attributes`. It returns the stripped code together with the file line of each kept line, so an overload of `read_form_text` can hand those numbers out while the old signature passes null. `code_after` and `is_attribute_line` go away, and `read_form_lines` moves inside the anonymous namespace. The header needs the new overload. The model needs `container`, `container_index`, `index`, `mdi_form` and `mdi_child`. The writer has to nest controls under their containers, write `Begin VB.MDIForm`, and leave out the scale properties for an MDI form.

Tests should cover these cases. A control in a Frame gets the Frame's name and index as its container, and its Left and Top don't change. A control inside an unknown ActiveX block inside a Frame is moved by that block's offset. A control directly on the form has no container. Index 40000 and -2 both read as -1. A ScaleMode 3 form keeps its ClientWidth, and a ScaleMode 3 form without client size ignores ScaleWidth. An MDIForm and an MDIChild form round-trip. The code line numbers skip attribute lines and leading blank lines.